Each time `generate` runs, it rewrites every output file in the target folder, even when the text is byte-for-byte the same as what is already there. The file's time stamp changes every time, so the build treats the generated sources as changed and recompiles or relinks everything built from them after each regeneration. Files whose content would not change should be left untouched, with their time stamps kept, so a regeneration that changes nothing costs no rebuild. Files that do differ should still be replaced as they are now.

WriteFiles first makes sure the folder exists. It then writes every generated file to a temporary next to its target through WriteTemporary and collects the temporaries. Only after all of them are written does it rename each one over its target, and on any failure it unlinks the temporaries still pending. The renames replace every target on every run, so every run gives every target a fresh modification time. That is the cause of the needless rebuilds.

I want a check before the temporary is written: open the existing target, confirm it is a regular file of exactly the text's length, read it in full, and compare. If it matches, I skip the file. Checking the size first avoids reading large mismatched files, and a missing file, a failed open, a read error or a short read all count as "differs", so the file gets rewritten. EINTR on read is retried. An alternative is to compare after writing the temporary and then unlink it. That still writes every file, and it gains nothing over comparing up front. To keep the indices of temps lined up with files, I push an empty string for a skipped file. The rename loop then skips empty entries, and both cleanup paths must not unlink an empty path.

A test should run generate twice on the same manifest and pin down that each output's modification time, or its inode, is unchanged after the second run. A second case changes the manifest so only some outputs differ, and checks that only those are replaced. The output set is now three files, so the existing tests that list outputs by index already need that look anyway.